The block weights stored for each fixed biquad hold a full kFrames-by-kFrames table of input weights. Half of it is redundant, because each entry depends only on the distance between input and output. The block should shrink without any change to the filter's output.

Today BiquadBlock::fromInput[i][j] holds, for every input i and output j of an eight-frame block, the impulse response at j - i, with zeros where i > j. prepareBiquadBlock fills all kFrames rows by running the recurrence from a unit input at each position. Because the filter is time-invariant within a block, input i + kFrames/2 affects output j + kFrames/2 exactly as input i affects output j. So rows 4..7 only repeat rows 0..3 shifted by four columns. I will keep only kFrames/2 rows and fill only those rows in prepareBiquadBlock.

Both readers have to change. In the AVX2 kernel, for inputs k ≥ 4, the high half now loads fromInput[k - 4] from column 0 instead of fromInput[k] + 4. That is the same four doubles, and the 32-byte row alignment still holds. The scalar path maps k ≥ K/2 to fromInput[k - K/2][j - K/2]. A test should check that both paths give the same output before and after the change, across several coefficient sets and block tails.